Transpiling a side-effect import whose specifier is a template literal spanning several lines aborts with a line-drift error. The two rewritten import forms write the specifier out of its original order. Such imports should transpile cleanly, and the output should still stay line-aligned with the source.

Right now check_line compares lines_written with cur()->line and calls line_drift whenever they differ. The only exemption is an ILLEGAL token. In parse_import, the STRING_LITERAL branch has two rewrites. One writes a const binding and then require(SPEC), so the specifier lands after the binding name. The bare form writes require(SPEC) ahead of its own whitespace through flush_before. When the specifier is a multi-line template, its line feeds move within the statement, so the next check sees a mismatch that is expected and harmless.

I'll add a lines_reordered member to the parser and have check_line skip the drift check while it is set. parse_import sets it on entering the string branch and clears it before each return. Setting it only there, instead of loosening check_line for every string token, keeps the drift check strict everywhere else. Because the statement's last token still ends on its own line, checking can safely resume at the next token. A test should feed a multi-line template specifier through both forms and check that nothing aborts and that the line count matches. It should also confirm that a genuine drift afterwards is still caught.